The control panel test for the formula command line only checks what is visible: the line's widgets and the toolbar toggle. It never checks the state flag that records whether the formula panel is open. That flag could drift from the UI unnoticed. The test should pin it at each step.

The CommandLineFormulasAndCommands test starts with cmbFormel hidden. It opens the line through the cmdPanel5 toolbar action and later closes it with cmdCloseFormel. Each time it asserts on widget visibility and on whether panel5 is checked. The state object s carries a FormelPanelOpen flag, but the test never reads it. Code that reads that flag instead of the widgets could silently get a wrong answer if the open and close paths stop updating it. I want the test to tie the flag to the visible state at all three points.

I'm adding EXPECT_FALSE before the first click, EXPECT_TRUE right after ClickAction on cmdPanel5, and EXPECT_FALSE after clicking cmdCloseFormel. Each sits beside the existing visibility checks, so a failure points to the step that broke. Unchecking panel5 as a way to close the line would also need to clear the flag, but whether it does still needs a look; this test closes the line only through the button. No production change should be needed if the flag is maintained today.